Offscreen worlds hold only pixels today, so they cannot act as QuickDraw-style drawing ports. Each world needs its own drawing state: foreground and background colours, pen location, size, mode and pattern, and text font, face and size. These should start at sensible defaults and persist for as long as the world exists. This lets drawing code target a world as the current port. Disposing of the current world must not leave a dangling current port.

Today the GWorld struct holds the pixel buffer, its rowBytes, depth and format and an optional cairo surface, but no drawing state. Drawing routines that emulate QuickDraw need per-port state such as colours, pen and text settings, and that state has nowhere to live. I am embedding the state directly in the GWorld rather than keeping a side table keyed by pointer. That way it is created and freed with the world, and no separate map can hold stale entries. The header declares the state type with defaults: black foreground, white background, a 1x1 solid pen and mode 8 (patCopy). A null-tolerant accessor hands out a pointer to it.

Because a world can now be the current port, DisposeGWorld has to clear the current world if it is the one being destroyed. The clearing relies on GetGWorld and SetGWorld from the Ports header, and I still need to check that SetGWorld accepts nullptr. Tests should check that a new world reports the default colours and pen, that GetPortState returns null for null, and that after the current world is disposed, GetGWorld no longer returns it.